The client report saved or printed from the chart window is missing the practitioner's header, and an own text does not reliably replace the shipped text for the same key. The report needs to show the header on its first page. Where an own text exists, only that text should appear and the shipped one should be left out. The aim is that clients get the practitioner's own wording under their name.

Form1 keeps a ChartDocument from the last run in document_. It builds that document through the output/ChartJson layer and then passes the document, the interpretations already worked out and the header into ClientReportPdf and PrintReport. That couples the report to a JSON-oriented document type. It also fixes the interpretations before the report code can choose which texts win. I want the form to hold only what the report needs, which is the chart's values. So document_ becomes std::optional<ChartValues> chartValues_, set from ValuesOfChart(chartCalls_, result.label). The header then includes chart/ChartValues.h instead of output/ChartJson.h. Rebuilding a whole document from the run would just carry the old coupling forward.

Several other places have to change with it. SpravaClick and TlacSpravyClick now test chartValues_. TextsOfReport returns the TextLibrary rather than interpretations. ClientReportPdf takes a ChartDrawing, the values and the library, and an empty PDF is reported as an error. PrintReport takes a ClientReport. Any remaining user of document_ still needs a look. The test should check three things: the header appears on page one, the own text appears in the report, and the shipped text it hides is absent.